The test installation gives the network client no server or server-type configuration. Tests that exercise network code have nothing to connect to. Every test install should describe one local server of a known type by default. Individual tests should still be able to name their own servers through the init file.

Today the test install writes the nls and tmp directories into config/initfile.txt and then appends the caller's extra text. Nothing about network servers goes into the install directory. The network client probably finds its server list and server types only through initfile entries, so it has nothing to use here. I'll write two files into config when the install is set up. netserver.cfg holds a single server, "kvntolk" of type "kvn" on 127.0.0.1. netinternal.cfg defines type "kvn" with protocol "tolk", zero ports and fixed timeouts. The initfile will then point MSNETSERVERCONFIGFILE and MSNETINTERNALFILE at them.

The first entry of a name wins, so these defaults have to come after extra. A test that names its own files then overrides them. That also means extra may lack a trailing newline, so I'll start the default lines with a newline. I'll add accessors in the header so tests can reach the paths. A test should check that the default server resolves and that an override in extra takes precedence.